Creating a company renames a freshly built setup file into the company folder, but nothing confirms that the folder entry reaches the disk. After a power cut the company can silently vanish. The folder flush is also private to the whole-file writer, and it ignores failures. Creation should only report success once the new entry is durable, and report an error otherwise.

Right now SyncFolder sits in an anonymous namespace in the whole-file code. It returns void, and it swallows both an open failure and an fsync failure. WriteWholeFile calls it after its rename, and the company-creation code renames its built file into place without any folder flush at all. I want to make SyncFolder a public function that returns a Status. On failure it should give a SystemError naming the folder, saying "Could not open" or "Could not flush". An empty path should still mean ".". The descriptor must still be closed when fsync fails, so I build the error before closing.

I'll declare it in the header beside WriteWholeFile so company creation can call it right after its rename. Creation will treat a failed flush as an error. WriteWholeFile keeps ignoring the result with an explicit (void) and a comment: by then the new content is already in place, and only whether it survives a power cut is uncertain. A test should cover a missing folder, which must return an error, and a valid folder and the empty path, which must both succeed.